Whenever the user material file has been read, the program writes it again on save and at exit, even when no user material was changed. An unchanged file gets rewritten, and a second running copy rewrites a file the first copy has already brought up to date. Wanted: the file is written only when the user materials changed, when a damaged file was read, or when the file has gone missing. A file that already holds exactly what would be written stays untouched. Merging with changes saved by another copy must keep working.

Right now readUserMaterials() takes a DatabaseMerge::fingerprint() of the path and then opens the file a second time to parse it. It sets m_userFileRead, and m_storedUserMaterials is filled from entries(m_userMaterials). That flag is what makes save() write. So any session that merely read the file rewrites it. The merge base is also built from the in-memory list, not from the file. Because readUserMaterials only replaces m_userMaterials when the file yields materials, a missing or empty file probably leaves a base that does not match what was on disk.

I want one snapshot of the file to serve as both the parse input and the merge base. So m_userFile becomes a DatabaseMerge::FileContent taken once by DatabaseMerge::read(). readUserFile parses from that content's bytes, state and problem instead of opening the path itself. Only the Unreadable state counts as incomplete, so a missing file is still complete. The fingerprint and the stored entries both go away. I considered keeping the fingerprint and adding a separate "changed" check. But the fingerprint says nothing about what the file contains, so a check against it cannot notice that the file already holds what would be written.

Writing is split into two steps. userFileBytes() builds the whole file, and that is empty when there are no user materials. writeUserFile(path, isProtected, bytes) writes those bytes, or moves the path aside when they are empty. save() can then read the file as it is now and pass that content to mergeWithUserFile(now). It can then compare the merged bytes with the file's bytes and skip the write when they are equal. This is the case where another copy saved the same result. keepSaved(file) records the content as the new base. The old m_userFileRead is replaced by m_rewriteUserFile, set only when the read was not complete. That forces the rewrite a damaged file needs, together with the setAsideDamaged() copy. A file that has disappeared also has to be written again if we still hold materials. markSaved() now means "saved in the file as it is now", so it must take a fresh snapshot rather than keep the old one. adoptFolder probably needs the same treatment.

ConstructionList gets the same shape: m_file, fileBytes(), mergeWithFile(now), and a rewrite flag. There the flag is also set when the file read is not the list's own file, because that file must land in the list's own folder. The entries() helpers now go through DatabaseMerge::entry with a writer that takes a name. Probably the merge can then rename a conflicting entry and re-serialise it. I still need to check how that merge step uses the renamed record. The doc comments for save() and markSaved() need rewording in both headers.

Tests should pin down several cases. Reading and saving without a change leaves the file's bytes and modification time alone. Changing a material writes it. If two lists read the same file and make the same change, the second save does not write. A damaged or truncated file is set aside and rewritten. An unreadable file under m_protectUserFile is never replaced. If the file is deleted while running, save recreates it. After markSaved(), a file written by another copy is not overwritten at destruction.